When several files in a review run fail, the error message gives only a count and one reason, so the user cannot tell which files failed or why. The Portuguese count also always uses the plural, even for one file. Worse, a named pipe with a clip's name, or a link to one, makes the run hang for good, whether it is picked as a file or from the library. Each failed file should be named with its reason, up to a sensible limit. The count should agree in number. Anything that is not an ordinary file should be refused at once, in the user's language, so the run always ends.

Today the runner's error message for a partly failed run is a prefix such as "1 of 2 couldn't be read: " followed by the description of a single error. The message never says which file failed. With three failures the user learns the count and one reason, and nothing else. In Portuguese the prefix is always "não foram lidas", which reads wrong when only one file failed. A lone failure is already told as it is, with no prefix, and that row stays as it is.

The hang is a separate and worse problem. Opening a FIFO for reading blocks until a writer appears, so a reader thread that opens a pipe named "pipe.mp4" waits forever. The library path copies the file first, and the same open blocks there. A timeout would not help, because a blocking open cannot be cancelled from outside. The way out is to look at the file before opening it: stat it, following links, and refuse anything that is not a regular file. I plan a single check, something like MediaAnalyzer::unopenable, used both by the analyser and by privateCopy ahead of its open. When an open still fails, the same check can tell whether the file has gone, so a vanished library file gets "Este ficheiro já não existe." rather than a raw system error string.

For the message, I want every failure named in quotes that suit the language: curly quotes in English and guillemets in Portuguese. Each name is followed by its reason. I name the first three failures and then add "And 2 more." or "E mais 1." so the text stays readable. The count agrees in number, so "1 de 2 não foi lida" for one file and "não foram lidas" for more. The existing rows for a broken JPEG, a broken library JPEG and not-footage need their expected prefixes updated to include the quoted name.

In the tests, the fixture grows three more broken copies (four, five and six .jpg) so there are enough failures to reach the "more" tail. It also gains a FIFO and two symlinks to it, one ending in .mp4 and one in .jpg, so the photo path is covered too. A new data-driven test checks mixed failures in both languages. It covers two of three, five with two left over, and four with one left over.

The pipe test has to fail cleanly rather than hang if the guard ever regresses. So it waits on the finished signal with a 30-second limit, and then releases the pipe whether or not the run ended. Opening the pipe write-only with O_NONBLOCK succeeds only when a reader is waiting. Closing it at once hands that reader end-of-file, so no thread is left stuck after a failing check. The test then asserts the localized refusal message and that no ReviewRecord was stored. Its rows cover a bare pipe, a link as a clip, a link as a photo, library mode in both languages, and a file that no longer exists in library mode.

Elsewhere, the copy error paths in the runner need localized messages instead of errorString. Probably a separate check is also wanted that closing the window ends the process even if some reader still waits. That guards the case a stat cannot catch, such as a drive that stops answering.